The main window's controls and dialogs interfaces still speak Qt: titles, status-bar texts, paths and file filters are QString or QStringList, and positions and sizes are QRect and QSize. Because of that, the operations behind the window and their test fakes cannot be built or tested without Qt. I want these interfaces in plain standard C++ strings and the project's own geometry types, with Qt confined to the window that implements them. Behaviour must not change. That includes non-ASCII text such as the Japanese figures folder name, and which file name the open and save dialogs remember.

Today FrmNuboWin implements Canvas, Controls and Dialogs, and every override is typed in Qt. Place and Placement trade QRect. SetClientSize and ScreenSize use QSize. Title, SetTitle, SetExplanationText and SetAngleText use QString. RunOpenDialog and RunSaveDialog take a QString folder and a QStringList of filters and return std::optional<QString>. ProgramFolder, OwnFiguresFolder, PlayWave, ShowAboutWindow, OpenHelpFile and RunDataPathDialog pass QString paths as well. The Controls header includes QRect, QSize and QString, so anything that depends on it is tied to Qt, including FakeControls in the tests, which logs with QStringLiteral.

These interfaces are the seam between the program's logic and the toolkit, and right now the toolkit leaks through it. The fix is to give the interfaces std::u16string, std::vector<std::u16string>, and the Rect and Size from shell/geometry.h. The window then converts with ToQt and FromQt at each override. I choose UTF-16 strings so the conversion to QString is lossless, and so "立体ヌボロ" in OwnFiguresFolder survives the trip both ways. The other option is to keep Qt types inside the logic and convert in every caller. That spreads the conversions around and still leaves Qt in the headers, so I do all of it in the window, where Qt already lives.

Inside the window, Qt stays where it is useful. backBufferRect_ remains a QRect: Place converts the incoming Rect once at the top, and Placement converts back, returning an empty Rect when no widget is found. SetClientSize hands ToQt(size) to client_ and still uses size.width() and size.height() for the frame, so Size needs those accessors. ScreenSize keeps its 640 by 480 fallback. Paths are joined as u16strings, ProgramFolder() + u'/' + path, and converted once before they go to the wave player or the about window. The accessible names of the status panels are built by making a std::u16string from the design-text constant and appending the text. OwnFiguresFolder still returns an empty string when Documents is unknown or mkpath fails.

RunOpenDialog and RunSaveDialog are identical apart from the mode, and both need the same conversions. I fold them into one private helper that takes FileDialogMode. It proposes FilePartOfPath(dialogFileName_) and converts folder, filters and the name. On cancel it returns nullopt and leaves dialogFileName_ untouched. On success it stores the chosen path and returns it. dialogFileName_ becomes a std::u16string, so DialogFileName and SetDialogFileName need no conversion.

Several other places have to follow. The class header needs its declarations updated, plus includes for the dialog mode and the file services. The Controls and Dialogs interfaces move to the new types. FakeControls switches to u"" log entries and Rect, Size and u16string members. FilePartOfPath probably has to accept a u16string, and ToQt needs an overload for a vector of strings. The window also gains a FileSystem accessor returning its files_ member, so the logic reaches files through an interface too. The new qt_keys include probably serves key conversion elsewhere in the file, and I still need to check that.

Tests should pin down a few things. Place followed by Placement returns the same Rect on the fake. An unknown control reads back as an empty Rect. Title round-trips. The explanation and angle texts reach the fake unchanged, including non-ASCII text. A cancelled dialog leaves DialogFileName as it was, and a chosen path becomes the new DialogFileName. Log entries such as "Hourglass on" read exactly as before.